The statistics window shows each port's counts but does not answer the question people open it for: did this port pass? Right now they have to compare corrupted, lost and error columns by hand against the rules an unattended run applies. The window should show, for each port, its baud rate, test pattern, how long it has run, and a PASS/FAIL verdict with the reason for a failure. The verdict should be highlighted so it stands out. Copied and saved CSV should say when the figures were taken. The save dialog should suggest a timestamped file name. A wide table must not make the window bigger than the screen.

Today the dialog builds its columns from ColumnTitles, which starts with Port, COM, State and Source and then lists the counts. AllColumnTitles appends the line figures to that. DataCellsOf and CellsOf fill each row in the same order, and Refresh writes the text into pre-made items. Copy and Save both call StatisticsCsv(m_shown) with no time attached. ChooseStatisticsFile is given no suggested name, and the constructor sizes the dialog to the full header length plus 40, however wide that turns out.

The sampler is gaining what the dialog needs: baud, a pattern string, runSeconds, receivedPercent and an optional PortVerdict computed by JudgeStatistics with the same rules as an unattended run. So the dialog should only present these. It should not judge anything itself. That keeps a single source of truth for pass/fail. I place Baud, Pattern and Duration after COM, and Verdict right after State, so the key facts sit at the left. The failure Reason can be long, so it goes last, after the line figures. The Reason title lives outside ColumnTitles so that DataCellsOf stays aligned with it, and CellsOf appends the reason after the line cells. An empty string goes there when there is no verdict.

Duration is shown as h:mm:ss, truncated to whole seconds. It is empty when runSeconds is absent, which is before a port's first run. Hours are not padded, so a short run reads like "0:00:12". The verdict text is PASS or FAIL, and blank for a port that has not run. To colour it, I look up the Verdict column index by title rather than hard-coding a number, because columns have just moved. Items are reused across refreshes, so the no-verdict case must clear the background explicitly. Otherwise a stale green or red would remain after a port's verdict goes away.

For the timestamp, Refresh records m_takenMs from QDateTime::currentMSecsSinceEpoch at sampling time, not at click time. That way the CSV's time matches the figures actually shown. StatisticsCsv takes that time. The tests expect a leading "Time,…Z" line and a header with "Duration s" and Reason placed after Verdict. So the CSV column order is decided in the CSV writer, not by this dialog's column list, and that writer still needs checking. The save chooser gets a suggested name, quorvel-statistics-yyyy-MM-dd-HHmmss.csv, built from the same moment. This means ChooseStatisticsFile in the services interface and its test double need a new parameter.

For sizing, I keep the wanted width but cap it at screen()->availableGeometry().width(). The table scrolls horizontally anyway. This needs QScreen and std::min. Using the dialog's own screen() is reasonable, though before the dialog is shown that is probably the primary screen.

The test should pin down several things. Baud and Pattern cells should hold the expected values. A clean running port shows PASS with an empty Reason. A port with bit errors shows FAIL with a reason mentioning corruption. A port that was never opened has an empty verdict. Duration starts with "0:00:". The copied CSV should begin with the Time line and then the new header. It should contain per-port lines in the new order and one more newline than before, because of the time line. The saved file should have as many lines as the copied text, and the suggested name should follow the timestamped pattern.